The submit tool can take the wrong answer. A FINESCO or SR_ERR left by an earlier job that the shared data folder would not let us delete, or a paper-end notice written while the job is still running, is read as the result. The answer should count only once the job is really over.

Today check() takes FINESCO as soon as it exists, whatever state the job is in. It takes SR_ERR as soon as its text ends in CR LF, or once SR_START is gone. The CR LF test guards against half-written lines, but that is not the real danger. On a shared folder, old FINESCO and SR_ERR files may survive our attempt to delete them. Also, while the job runs, the program can write a complete line such as the E096 paper-end notice to SR_ERR and then carry on. Both cases pass the current checks.

The one signal that means the job is over is SR_START going away. So check() should return early while SR_START exists, and after that it takes FINESCO, or else a readable SR_ERR, with no line-ending test.

The test's fake program should first write a full CR LF paper-end line to SR_ERR, then write the E503 line, and only then remove SR_START.002. The test should expect exit status 1 with the E503 text.